The archive indexing benchmark reports sessions per second and divides that by the machine's core count to give a per-core figure. That per-core number can mislead. When the benchmark runs on a machine shared with other work, or when the indexer doesn't keep every core busy, wall-clock time divided by cores says little about what one core really achieves. We want a throughput figure based on the CPU time the indexing actually consumes, so runs on different or busy machines can be compared. The search latency benchmark is also slower to run than it needs to be.

BM_IndexArchive deletes the database and its -wal and -shm files, opens a fresh SqliteIndexStore and times indexPaths with steady_clock. It then reports sessions, sessions_per_s and sessions_per_s_per_core, where the last is wall-clock throughput divided by hardware_concurrency. That per-core figure assumes the process has every core to itself and keeps them all busy. On a shared machine neither assumption holds, so the number moves with whatever else is running and with how well indexing parallelises. It does not measure the cost of indexing.

I want the CPU time the process spends during the indexPaths call. getrusage(RUSAGE_SELF) gives user and system time summed over all threads of the process, which fits here because indexing reads on every core. I'll add a small helper that converts ru_utime and ru_stime from timeval to seconds and adds them. Then I'll sample it right after the wall-clock start and again after indexPaths returns, so store construction and file removal stay outside both measurements. The result becomes sessions_per_cpu_s. I'll keep the existing per-core counter next to it so both views are available. I'm not switching to benchmark's own CPU timer because the benchmark uses UseRealTime and works out its counters by hand. A manual measurement matches what is already there. It needs sys/resource.h, which ties this file to POSIX, and that is probably acceptable for a benchmark.

One edge case: if indexing somehow uses close to zero CPU, the division could produce infinity. That is unlikely for a full archive, and the existing wall-clock division has the same exposure. RUSAGE_SELF also counts any background thread still running, for example SQLite work, but only during the window between the two samples. The counter can't be compared with the old per-core one across runs, so the names should stay distinct.

Separately, I'll cut BM_SearchLatency from 20 to 10 iterations to shorten the run. Its milliseconds unit and real-time setting stay the same. A check should confirm that sessions_per_cpu_s appears, is finite and positive, and that on an idle machine it lands roughly near sessions_per_s_per_core, not wildly off.